The software rasterizer has no way to run bound pixel shaders. The fixed-function stages are the only place a pixel colour can come from, and the alpha test, depth test, blending and write only run at the end of that shading. Shaded pixels from a shader path need to go through exactly the same tests, blending and write, so that both paths give identical results.

Today ShadeFragment does everything for a Fragment. It combines the stages, adds specular, then runs the alpha test with CompareFunc against alpha_ref. Next comes the depth test against the 16-bit depth buffer, with a bounds check on width and height and an optional depth write, then blending and the write mask on the target. A shader path will compute its own colour per pixel and has no Fragment with stage data, but it needs every step after the colour. I don't want to duplicate that tail, because then the two paths could drift apart. So I'm splitting it into WritePixel, which takes the pipeline, x, y, an integer depth and a Color. ShadeFragment will call it with f.x, f.y, f.depth and c, so fixed-function output stays the same.

WritePixel needs a declaration in the header next to ShadeFragment, documenting depth as 0..65535, because the shader rasterizer will call it from another file. The early returns for a failed alpha test, an out-of-range depth coordinate and a failed depth test all move with it unchanged. A test should check that fixed-function draws render identically, and that a shader-shaded pixel honours the alpha test, depth test, depth write and blending.